The update pipeline works out its thread budget by querying the CPU affinity mask itself, using raw scheduler calls. That OS detail belongs in the platform layer. The update code should be able to ask the platform how many processors this process may run on, getting at least one, and then apply its own cap.

Right now `thread_budget` in the update pipeline includes sched.h and does the whole job inline. It zeroes a `cpu_set_t`, calls `sched_getaffinity(0, ...)`, returns 1 on failure, and otherwise clamps `CPU_COUNT` to the range 1 to 4. The pipeline is already moving its other raw calls, such as the `lstat` in `exists_here`, behind platform helpers. This call should go there as well. I'm putting a small function next to the other own-process queries, `usable_processor_count`. It returns the affinity count and never less than 1, and it falls back to 1 when the syscall fails. The 1 to 4 cap is pipeline policy, so it stays in `thread_budget`, which just clamps the platform result.

`CPU_COUNT` yields an int, which is why `std::max` compares it against the literal 1 before the value is returned as `std::size_t`. The header gains a declaration and `<cstddef>`, and the pipeline drops sched.h. A test should check that the count is at least 1. It could also compare the count against the current affinity mask.